When a line fails at the interactive prompt, the run carries on, but the HTML run report never mentions the failure. A reader sees the commands around it and not the error. The failed line, with its location and message, should appear in its place in the report.

In RunLines, a line's error takes one of two paths. When it ends the run, the code stores source->Where() plus the error in run.failure and returns, and main can pass that on as the report's failure. When it does not end the run (the prompt case), the loop just goes on, and the report is never told. RunLines has no handle on the report, so I add a cli::RunReport* parameter and have main pass report.get(). The pointer is nullable, probably because no report may have been asked for, so the call is guarded.

I can't reuse Failed, because it marks the whole report as ended by failure. A separate LineFailed closes the current command, then lists an escaped "fail" item with the same "where: error" text, and only when listing. A test should drive a prompt session with a bad line between two good ones. It should check that the failure item sits between them with its text escaped, that the report is not marked failed, and that a run without a report still works.